The page currently reaches native code through WebKit's script message handler. Every window registers that handler on its user content manager, and the handler has to be disconnected again whenever a window is destroyed or forgotten. Calls and link opening should instead travel over the application's own nimbra: origin, handled once for the whole app. The page-facing window.__NIMBRA__ API must keep working unchanged.

Today create_window calls gtk::install_bridge, which both adds the bridge script and connects a message handler on each window's WebKitUserContentManager, with the window record as user data. That is why both the impl destructor and forget_window call g_signal_handlers_disconnect_by_data on window->content. Replies go through WebKitScriptMessageReply and a JSCContext whose references must be released on the UI thread. I am moving the transport into the nimbra: scheme handler that the shared WebKitWebContext already owns. The page script POSTs JSON to bridge_path with fetch. serve_page_files becomes serve_app_scheme, which takes the assets plus a bridge built by gtk::make_bridge(state). It can therefore answer page files and bridge calls from one place and find the calling window by matching its web view against app.windows.

The window then only needs gtk::install_bridge_script, and both disconnect calls go away because nothing is connected per window any more. Still to check: requests whose view belongs to no window, requests without an application/json content type, and bodies that are not JSON should each fail with a distinct error. Answers should be sent with no_store. Tests should record every call name that reaches the command table. They should check that a normal call arrives once, and that a request the bridge refuses never arrives.